Each time the late-allocation cache settles its `resident` or `open` list, it walks every entry in that list and checks whether the entry still belongs. This happens even when no lifetime has changed since the last settle. On large allocation lists with frequent windowed queries, these repeated full walks cost time for nothing. Settling should skip all work when nothing that could move an entry has changed. When only a few lifetimes changed, it should look only at those entries. The results must be exactly what a full walk gives today.

Today `settle` runs `std::erase_if` over the whole chosen list every time. For each index, the predicate does one of two things. If the lifetime has closed, it drops the entry, recording it in `closed` when it ends after the threshold. If it is still open but its `live_from == 0` no longer matches `whole_program`, it moves the entry to the other list via `moved`. An entry can only start failing that predicate if its lifetime came to end earlier (from open to closed), came to start earlier (a nonzero start reaching 0), or came to start later (0 becoming nonzero). The allocation list now tracks the first two through `earlier_revision` and `moved_earlier_since`. It tracks the last through `start_revision`. Both revisions also move when an entry leaves.

So I record, for each list, the earlier and start revisions from the last time it was fully known to be correct. That record is `resident_settled` and `open_settled`, and a rebuild in `update` sets both. If the record equals the current pair, `settle` returns at once. If only the earlier revision moved and the list still remembers the changes since then, I collect the changed indices, sort them and remove duplicates. I keep those that are in the list and fail the predicate, then erase just them. I start erasing from the `lower_bound` of the first leaving index, so the prefix is never touched. That lookup relies on `resident` and `open` being kept sorted, which `merge_into` and the binary search both assume. If the start revision moved, or the history has been forgotten (nullopt), I fall back to the full `erase_if`. A start that came later is not in the earlier history, so it can't be narrowed this way.

The predicate becomes a named lambda so both paths share it unchanged. `closed` and `moved` then fill in ascending index order on both paths, which the existing `moved.front() < resident.back()` generation check needs. The generation bump still keys off a size change. I update `settled` only after the list is correct.

Tests should cover these cases. A running lifetime that ends sooner must leave `open`. A whole-program lifetime that ends and then reopens must come out right. `update_each` ending many lifetimes goes through the nullopt history path. More changes than the history keeps must force the full walk. The revision tests should check that `earlier_revision` moves only on earlier end or start and on `pop_back`, and never on appends or later changes.